ChangeTracker's public method is named TrackChanges, in the old PascalCase style, while its neighbours takeSnapshot, changed and trackedValue use camelCase. Callers across the UI and tests should use one consistent Qt-style camelCase spelling, so the tracker's interface reads uniformly with the rest of the code.

Today ChangeTracker declares TrackChanges(bool takeSnapshot). With true it records every tracked value and returns false. With false it reports whether any tracked value differs from its snapshot. The inline helpers takeSnapshot() and changed() just forward to it. The behaviour is fine; the name is the odd one out. ConfigFileController is also moving to camelCase, with trackChanges, promptSaveChanges, loadConfiguration and the menu slots becoming newFile, openFile and so on. So the tracker's method should become trackChanges to match. I am renaming rather than keeping an alias, because a second spelling would preserve the inconsistency.

The header comment names the method, so it needs the same update. The definition, the two inline forwarders, ConfigFileController's wrapper and the test calls all have to follow. There is no behavioural edge case. The tests that compare trackChanges(false) before and after edits, and after a snapshot, should keep passing with only their calls renamed, and that confirms the change is a pure rename.